The chart's keyboard reading is incomplete. The arrow keys step through the hours, but there is no quick way to jump to the first or last hour of the current month or of the whole year, so reaching either end of a long stretch takes many presses. Home and End should go to the month's first and last hour, and Ctrl+Home and Ctrl+End to the year's. Separately, a strategy chosen in the legend lights its hours on the chart, but nothing on the legend itself shows which strategy is chosen. Its row should be visibly framed on screen while it is chosen, and that frame must never appear in saved or exported pictures.

At present ChartView rings the current hour and moves it with the arrow keys through keyPressEvent. Picking a legend strategy, by click or letter key, lights the matching hours, but the legend row gives no sign of the choice. I plan to add a boundaryHour(wholeYear, last) helper. It looks at the current hour's month, or at the whole year when Ctrl is held, and returns the first or last index in hours_. Probably it needs care when current_ is -1, for example by starting from the first hour, and when a month has no plotted hours. The keys then go through setCurrentHour, so the existing signal reports the new hour the same way as the arrows do.

For the legend, I want the frame as a screen overlay, not part of the rendered canvas. Exports reuse the canvas, so a frame drawn there would leak into pictures. setLitStrategy(1..10, 0 for none) records the row's rect in canvas units from legendHit_. paintEvent maps that rect through a new widgetRectOf and draws the frame. Keeping litRow_ in canvas units lets it follow resizes. The litRow() accessor lets tests check the rect directly. I also add focusIn/focusOut overrides, probably to repaint so the focus cue tracks keyboard focus. MainWindow must call setLitStrategy wherever the chosen strategy changes. Tests should check Home/End within a month, Ctrl+Home/End across the year, the lit row's rect, and that a saved picture is the same with or without a lit row.